With the DMW models of CO2 holding water, at states above CO2's vapour pressure (for example 290 K and 62.9 bar), the answer should follow the physics of liquid CO2. A trace of water, below the roughly 0.2–0.3 % that liquid CO2 dissolves, should be refused as liquid CO2, the way pure CO2 is, and the reason should cite water's published solubility, not a Raoult–Henry dew pressure. At 2 % water, where a water-rich liquid separates, the state should be reported as splitting, not refused.

At 290 K CO2's vapour pressure is 53.18 bar (Span & Wagner 1996), so 62.9 bar is liquid CO2, which DMW describes as a vapour only. The tests in the other files suggest the cause. The present rule holds a dilute solution, up to 2 % (PhaseRules::kDiluteFraction), to its solvent's vapour and refuses everything on that side as "vapour only". Past 2 %, the mixture's own liquid or split is given. Two things go wrong here. A trace of water in liquid CO2 is probably refused in terms of a Raoult–Henry dew pressure, which is the wrong physics for a heavy solute that barely dissolves. And 2 % water, which is past what King et al. (1992) report liquid CO2 holds, is refused when a water-rich liquid should be said to separate.

I want the dilute verdict to judge a heavy solute against its solubility. Below solubility the state is refused as the solvent's liquid, and the message names the published solubility. At and above solubility the state is a split, or uncertain, or the mixture's liquid. That change moves the 2 % boundary, so several things have to follow. The sweep's skip for the refusal-to-verdict change at 2 % goes. The water-with-2 %-CO2 case at 500 K and 200 bar becomes a given liquid. The refusal example moves to 0.001 CH4. The phase sweeps accept uncertain verdicts near the bounds. My new test covers both DMW2 and DMWEOS at x = 0, 1e-9, 5e-4 and 0.02. It checks that the three trace compositions are refused with "describes the vapour only" and no mention of "dew pressure", and that the nonzero ones cite "published solubility". At 2 % it checks that the state is given and said to split.